The "pasted 1 MB entry" case in the refusal tests pastes a single letter repeated a million times. Nobody pastes that. The case should use a realistic oversized paste, a common dhikr repeated over and over. It should still check that the entry is refused whole with the "أطول من أن تظهر" message.

Right now the row in unstorableInputIsRefusedWhole_data builds its input as QString(1024 * 1024, u'ذ'). That is one unbroken run of a single letter, with no spaces and no real words. If it is refused, it might be refused for a reason that has nothing to do with total length. The run has no word breaks, and other checks that look at content could probably fire first. So the case does not clearly show that the length check itself is what rejects a huge paste. I want input that looks like what a user really pastes: "سبحان الله " with its trailing space, which is 11 characters, repeated 1024 * 1024 / 11 times.

Because of integer division, the total comes out a little under 1024 * 1024 characters. The row still means "about a megabyte". I still need to confirm that it is far beyond whatever length limit the editor enforces. Every character is ordinary Arabic that the code page can store, and there are no separators like the "|" used in another row. So the only reason left for refusing it is size. The expected message stays "أطول من أن تظهر", and the test should keep asserting that the whole entry is refused with that text.